Every procedure's member nodes store their own copy of the member text, even though the same names ("i%" and the like) recur in procedure after procedure. On large documents this wastes memory. Repeated member names should share one stored text, and this should cost nothing noticeable when the names are all distinct.

Today ScanBuilder::addChild passes the caller's QString straight to addNode for each member. Every member node therefore holds its own copy of the text, even when dozens of procedures declare the same loop variable. I want identical texts to share one implicitly shared QString. I will intern them in a small pool owned by the builder and consulted only for member texts. I do not intern everything globally, because labels, globals and procedures are mostly unique and would only fill the table. The pool is an unordered_set with transparent hash and equality. Lookup goes through a QStringView and hashes with NameSet::hash, so a probe builds no temporary string.

The pool is capped at 4096 texts. Once full, an unseen text is simply returned as it is. A document made only of distinct names then does not grow a table that never pays off. Lookups still hit for texts that were stored earlier. A test should pin down three things. Two procedures declaring the same member should yield nodes whose texts compare equal. Node keys and counts should be unchanged. Scanning many distinct names past the cap should still produce correct nodes. The new <unordered_set> include goes in the header.